When a file can't be saved, the operator only sees "File not saved: <path>" and gets no reason. They can't tell a missing folder from a full disk or a permissions problem. The message should also say why, in the system's own words, when the reason is known.

Today fileNotSavedMessage builds the text from the path alone. reportSave takes a plain bool for whether the file was written, so any reason for the failure is already gone by the time the message is built. I'll have reportSave take a nivra::Outcome, which it can still test for success directly. When the save fails, its error() text goes through fromNarrow and is passed on as the reason. fileNotSavedMessage gets a reason parameter that defaults to empty. If the reason is non-empty, it goes on its own line after the path. If it is empty, the text stays exactly as it is now, so callers that don't know a reason are unaffected.

Every caller of reportSave needs a look, since the bool goes away. The code that writes files probably has to return an Outcome with the system's error text. The tests should pin down the full message for a path inside a folder that doesn't exist, with "No such file or directory" on the second line. That covers the File New and Exit prompts, repeated save commands, and both config dialogs. The dialog tests currently spell out the "File not saved: " prefix by hand, so they should use the helper instead.